The song-library operations and their tests all go through one implicitly opened, process-wide library. Results come back as int codes such as 1 and -1, and the progress report is an optional pointer. Because of this, a caller can quietly drop what a pass learned: that it was stopped, or that a root folder is missing. Each operation should act on a database the caller passes in and always fill a report the caller owns. A missing root should be recorded in that report, not signalled by a special return value. The tests should keep checking the same behaviour on that basis.

Today the folder-difficulty tests open the library with OpenSongLibrary, reach it through SongLibrary(), and close it with CloseSongLibrary. They mostly call the short form AssignFolderDifficulties(prefix). Only the stop test uses the long form, which takes the database, a Progress and a LibraryReport pointer, and its last call passes nullptr for the report. The other library tests follow the same pattern: RegisterRootFolder and RefreshFolder are compared against 1, a missing root against -1, and RescanLibrary takes a pointer report plus a trailing nullptr. Nothing forces a caller to look at what a pass reports.

The cause is the signatures themselves. A report that may be null, and a status folded into an int, let a caller throw away "stopped" or "missing" without noticing. Operations that find their own database make the tests depend on hidden global state. So I make the report a required reference and have the operations return bool. A missing root becomes an entry in the report's missing list, so registering "songs\\missing\\" succeeds, adds no songs, and names that path. The database is always an explicit argument.

The code suggests two cheaper routes, and I take neither. I could keep the convenience overloads in production so the tests keep compiling. I could also keep the nullable pointer and only document it. Both leave the easy way to discard results in place, which is exactly the complaint. Instead, the test support code gets a small library fixture of its own. It opens and closes a per-test library and hands back its database. It also has short wrappers for the common calls that build a throwaway report where a test does not care. Tests that do care about the report, like the stop test here, still call AssignFolderDifficulties directly with the database and a report. The production call sites probably need a look so they keep a report and read it.

There are edge cases in this file. In the stop test, the third pass used to pass nullptr, and I now give it a fresh LibraryReport. Reusing the first one would carry stopped = true from the interrupted run and blur what the last assertion means. That pass is the no-op over a library with nothing unknown left, and it must still return true. The prefix tests must keep showing that "_" and "%" in a prefix are taken literally and case-sensitively. Moving them to the new wrapper should change nothing there. Direct statements like the group_concat snapshots and the UPDATE that nulls a difficulty now go through the fixture's database rather than SongLibrary().

Other files change with this one. The general library tests, the write-contention tests and the hostile-tree tests all move to the same fixture and wrappers. Their int comparisons become truth checks, and the rescan call drops its trailing argument and dereferences its report. One of them may no longer need the operations header. The support header also needs wrappers that forward a Progress and report pointer where tests pass one, as the contention and symlink tests do.

The tests should pin down several things. The ranking results and the idempotent second run must stay exactly as before. A stopped pass must return false, set report.stopped and leave all 2999 -1 rows untouched. The resumed pass must succeed, leave the NULL row NULL, and number the rest as before. A no-op pass with a fresh report must return true. A missing root must be listed in report.missing while the song count stays unchanged.